The nginx test helper can only serve on 127.0.0.1. Its listen directive, the URLs it hands out and its readiness probe are all hard-wired to IPv4 loopback. We are adding IPv6 support to the socket layer and to name resolution, where a test name can resolve to both families in either order. To cover that, tests need a local HTTP server reachable only over ::1. A test should be able to ask the helper, before starting it, to listen on the IPv6 loopback instead. The default must stay 127.0.0.1 so existing tests are unaffected.

Today NginxProcess writes "listen 127.0.0.1:<port>" into its plain-HTTP server block. Url() builds "http://127.0.0.1:<port>" plus the path. Accepts(), which probes whether nginx is up, opens an AF_INET socket and connects to INADDR_LOOPBACK at m_port. So all three places assume IPv4 loopback, and a test exercising the new dual-stack connect path has nothing to point at on ::1.

I'll keep one string member, m_listen, defaulting to "127.0.0.1", and a setter to call before Start. The value is used literally as nginx's listen host and as the URL host. For IPv6 the caller passes "[::1]" with brackets, because both nginx and URLs need the bracketed form before ":port". Storing the bracketed form means Launch and Url need no special casing. I prefer this to a boolean flag because the string flows straight into the text that is generated. The TLS path that takes host names stays as it is; only the plain server block, Url(path) and Accepts() change.

Accepts() has to match the listen family, or the probe would never succeed and Start would give up after 10 s. I'll treat m_listen == "[::1]" as the IPv6 case. I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, pass the matching length to connect, and create the socket in the right family. Comparing against exactly "[::1]" is narrow: any other IPv6 literal would be probed over IPv4. That is fine while loopback is the only use.

One thing still needs a look: FreePort() probably picks a port by binding on IPv4. That port is likely, but not guaranteed, to be free on ::1 too. BindOnLoopback6 exists for picking a ::1 port, so a caller can use it and then SetPort. Tests should pin down three things: an nginx on "[::1]" comes up, and Accepts() reports it; a client resolving v6first.test or v4first.test reaches it; and a name resolving only to 127.0.0.1 falls back or fails as expected. A default-constructed helper should still serve at http://127.0.0.1:port.